All project headers sit in one flat namespace, so includes like "DataModule1.h" or "DispoRegeln.h" give no hint of which layer a file belongs to. The sources should be grouped by area, namely data, services, rules and forms. Every include should then name its area, so that dependencies between layers can be read off the include lines.

Today DispoRegeln and its neighbours include local headers by bare name: DataModule1, DetailFensterZugriff, DispoKollision, RegelHilfen, TerminDienste. Only the base, dbe, navigation and ui headers already carry a directory prefix. I am sorting the headers into daten (DataModule1, Aliase, MandantDaten…), dienste (DetailFensterZugriff, TerminDienste, Formularzugriff…), regeln (DispoRegeln, DispoKollision, RegelHilfen…) and formulare (HauptFormular, HilfeFormular…). One option would be to move the files and keep bare includes by adding every new directory to the include path. That would hide the layering again, so I am spelling out the prefix instead. That also changes the sort order: the prefixed includes now sort alphabetically in among base/, dbe/ and ui/.

This is a mechanical change, but it has to cover everything. Each source, header and test that pulls in a moved header needs the new path, including the own-header include at the top of each file. The build's include root probably has to stay at the source directory, and that is worth checking. Headers I am not moving, such as AufzeichnendeDienste.h and kern_umgebung.h, keep their bare names. There is no behaviour change, so a clean full build plus the existing gtest suites is the check.